At the till, pressing Enter in the product search field does nothing, so a barcode scanner, which ends each scan with Enter, cannot add an item. When exactly one product matches, Enter should put it in the cart and clear the search. With no match or several, it should say so and add nothing. While a name is being searched across all categories, the category chip should not look chosen.

Today the search field only feeds searchProduct, which re-filters the grid 250 ms after the last keystroke. returnPressed is not connected to anything, so a scanned code just sits in the field. renderProducts draws the chips from selectedCategory(). The header says a searched name looks in every category, so the highlighted chip is misleading while text is typed. I'll add a state method, addOnlySearchMatch, that finds the products matching the current text. It adds the product and clears the search only when there is exactly one. With zero or several it shows a message and returns false. It should probably match against the text directly rather than rely on the debounced filter, since a scanner sends Enter at once. I still need to check that applyFilters' matching can be reused that way.

Clearing the text belongs to the widget. So the state emits a new searchCleared signal, and the page clears the field only if it isn't already empty, to avoid an extra textChanged. selectCategory also clears the typed name, and a new categoryShown() returns no chip while a name is searched. Tests should pin down one match (added and cleared), no match, several matches, an empty field, and the chip shown with and without search text.